The spelling checks for the number words are split across two test cases, one for German and one for English. Each repeats the same build-then-compare pattern, and a failing expectation does not say which number it was checking. I'd like these checks folded into a single test that covers both languages from one list of number and expected-word pairs. Every failure should report the number involved. It must keep checking the same spellings, including German "eins" versus the "ein" in compounds and English hyphenated compounds. It must also keep confirming that any language code other than "d" yields English.

Right now there are two tests. GermanUsesEinInCompoundsAndEinsAlone builds the table with BuildNumberWords("d") and compares seven entries: 1, 21, 37, 47, 81, 99 and 100. EnglishIsSpelledCorrectly builds it with "e" and compares 15, 40, 45, 50, 57, 99 and 100. It then asserts that the table for "x" equals the English one. Each EXPECT_EQ is written out by hand. When one fails, the message shows the two strings but not the index. With the same pattern repeated per language, adding a case means another near-duplicate line.

I'll merge them into one test, AreSpelledCorrectlyInBothLanguages. It builds the german and english tables once and walks an array of tuples, each holding a reference to the table, the number and the expected word as a char16_t literal. A structured-binding loop runs EXPECT_EQ(words[n], QString::fromUtf16(word)) and streams n so the failing number appears in the output. I'm not using a parameterized gtest fixture. Plain data in one loop is lighter here and keeps both languages next to each other. The tuple holds a const reference to the table, which is fine because both tables live for the whole test body. Storing const char16_t pointers and converting with QString::fromUtf16 avoids any doubt about how a raw char16_t literal compares to a QString. That matters for "siebenunddreißig", which has a non-ASCII character. The "ein"/"eins" rule that the old German test's name stated moves into a comment above the merged test, alongside the hyphen rule and the "any code but d is English" rule.

The set of checked spellings must stay exactly the same, and so must the equality check for the "x" code against the English table. I'll add #include <tuple>. The separate test that every number has its own word in both languages is unaffected. In another test file, two expectations on catalogue entry texts are also being dropped. That is unrelated to this file.